Reading a file through read_file_prefix, read_whole_file or read_files_together fills a std::string. Growing that string zero-fills bytes that the next read overwrites at once, so every page is written twice and memory is committed before any data arrives. For large files this is wasted work and wasted resident memory. These readers should return a page-mapped byte buffer instead, one that nothing writes before the read fills it. It should also skip the huge-page advice used for other buffers. Contents, prefix limits and error results stay as they are now.

Today read_fd_prefix sizes its work from fstat when the descriptor is a regular file of nonzero size, taking that size plus one spare byte so the last read can see end of file. It keeps a std::string, reads into it until `used` reaches what the ReadLimit callback asks for, and then trims the string to the smaller of `used` and `want`. Growing a std::string zero-initializes the new bytes, so each byte is stored once as zero and again by read. The ByteBuffer type already maps memory with mmap and mremap, and fresh anonymous pages need no such fill. Changing the result type to ByteBuffer removes that first write without restructuring the loop.

ByteBuffer::resize advises MADV_HUGEPAGE once capacity falls between kHugePage and kHugePagesUpTo. For a read buffer that is probably unwelcome, because a huge page may be faulted in whole while the read only touches part of it. So I call prefer_small_pages on the buffer before the first read. In ByteBuffer, the advice now depends on a huge_pages_ flag, and the move constructor and move assignment must carry that flag. Otherwise a buffer moved into Result and resized later would quietly pick the advice back up. The final trim also needs an explicit cast to size_t, since ByteBuffer::resize takes size_t and the min is computed in uint64_t.

The change reaches past this function. read_file_prefix, read_whole_file and read_files_together all change their return types, along with the `out` vector in read_files_together, so the header declarations change too. Every caller that treated the result as a std::string needs a look. Some probably build string_views from data() and size(), which still works. Others may copy the result, append to it or compare it to a string, and those will need adjusting.

Edge cases to keep correct: an empty regular file and a non-regular descriptor such as a pipe, where `known` stays 0 and the buffer grows as it goes. A limit smaller than what was already read, where the trim must cut back to `want`. A callback that asks for nothing on the empty view, so no mapping is ever made. Tests should check that whole-file and prefix reads return exactly the expected bytes, including for empty files, pipes and a file large enough to cross the huge-page threshold. They should also check that read_files_together still yields one result per path in order.